The tests that script answers to the application's message prompts still name buttons with QMessageBox::StandardButton values. This ties the test code to QMessageBox even though prompts go through the Msg layer. The tests should express answers in terms of the message layer's own button type, so they keep working if that layer stops mirroring QMessageBox.

In this test file, answers to prompts are scripted through TestEnv::AnswerMessages. The file passes QMessageBox::Yes and QMessageBox::No, and its data-driven test stores the answer as an int in QTest rows. It turns that int back with QMessageBox::StandardButton(answer). Since AnswerMessages is switching its parameter to Msg::Button, the callers here must follow. Otherwise they depend on an implicit conversion that may not exist. I will use Msg::Yes and Msg::No, and Msg::Button(answer) for the round-trip from int. This matches how the other test files handle the same step.

One point needs care. The data rows store int(Msg::Yes) and int(Msg::No) and convert back with Msg::Button(int). That only works if Msg's values survive the int cast cleanly. I assume they do, since other tests already compare ints against Msg::Yes. The tests should still check the same things: with Yes the hire row goes, with No it stays, and the balance stays as before. Only the spelling of the buttons changes. The QMessageBox include in these tests may become unused, and it is worth a look.